Option parsing depends on the C library's getopt_long, so behaviour and error messages drift between glibc, musl and BSD libc. The code has to work around optopt differences and BSD's handling of a '-' inside a cluster, and it caps tables at a fixed number of rows. We want parsing that behaves and reports exactly as glibc does on every platform, with no hidden state carried between calls. Separately, when stdout already had a write error, the final "write error" message can quote a stale, unrelated errno as its reason. It should give a reason only when one is known.

Today optParseOptions translates the option table into getopt_long's terms. It builds a short-option string led by "+" and a long-option array where row i reports optLongBase + i. It aborts past optMaxRows rows and resets optind to 0 for a fresh scan. Then it tracks the current word and the place inside a short cluster on its own, because optopt cannot be trusted: glibc gives high bytes as negative numbers, musl gives the decoded character, and BSD gives 0 for a long option with a value. It also refuses a '-' inside a cluster before BSD can start a long option there. Most of this code only undoes what getopt does differently on each library. Setting optind to 0 as a reset is itself a glibc convention, and the test that checks nothing outlives its table exists only because the scanner's letters for one table are built in a frame that the next call reuses.

Our grammar is small. Every row has kind optNoArgument, and options end at the first non-option or after "--". So I will drop getopt and scan argv directly. A word that does not start with '-', or is "-" alone, stops the scan. "--" is consumed and stops it. A word starting with "--" is a long option. Anything else is a cluster, handled one byte at a time. No global state, no row cap and no translation table remain, so the row-limit abort and the optind reset go away. The leftover words are compacted from the stopping word onward, as before from optind.

The lookups now return a row or report the error, so callers stay simple. optRowOfLetter reports "invalid option -- '%s'" with the byte itself. A '-' inside a cluster, as in "-a-help", is just an unknown letter, so it is refused the same way everywhere. A zero letter in the table can never match, because the scan stops at the terminating NUL. optRowOfWord keeps the existing prefix search and reorders the verdicts. No match gives "unrecognized option", several give "option ... is ambiguous", and a single match followed by '=' gives "doesn't allow an argument". Otherwise it returns that row. "--=x" has an empty name that every name begins with, so it stays ambiguous. optRowOfLetter falls off its end after optFail. That is sound only because optFail never returns, which the old [[noreturn]] wrapper around it already relied on, but the declaration still deserves a look. Acting on a row moves into optAct, which uses the named optSetFlag mode from the header instead of a bare 0. The header comment should describe the grammar and glibc's messages, and the call sites' tables should use the named constants.

In msgCloseStdout, reason is read from errno after fflush whether or not fflush failed. If an earlier write set the stream's error flag and fflush then succeeds, the message quotes whatever errno happens to hold. I will follow gnulib's close_stream. Clear errno, take a reason only from a failing fflush or fclose, and otherwise print a bare "write error". The _exit call stays, with a comment on why exit must not be called again from atexit.

Tests should pin the glibc wording for each error. A later bad option after a good one, as in "-a -x", should fail on 'x'. Control bytes and bytes of 0x80 and above should report themselves. The NothingOutlivesItsTable test goes away, since the state it guarded no longer exists.

For close, a new case sets the error flag earlier, by reading from a write-only stream, and plants EDOM in errno. It then expects plain "tivorel: write error" with status 1. The existing fault cases should keep their reasons.